Filling a line series with a whole sampled channel means building and handing over an array of x values even when the samples are evenly spaced, so each point's x is just its index times a step. For long channels, rebuilt at every build, that array costs memory and time to fill, store and scan. I want a line series to take evenly spaced points as a rule plus the y values. Each x must come out exactly as a caller computing and storing it would get it. Drawing, labels, bounds and later appends must behave as before.

Today `assign` takes two vectors, trims both to the shorter length and swaps them into `m_x` and `m_y`. From then on everything reads `m_x` directly. `noteBulk` checks order by comparing neighbouring x values in hand-unrolled lanes and checks finiteness of y by summing `y - y`. `labelRange` and `draw` run `std::lower_bound`/`std::upper_bound` over `m_x`. `appendDecimated` and `appendEveryPoint` take a raw `const double*` for x. For a channel whose x is `(i + first) * step / divisor`, the caller has to fill a full x vector first, and then the series checks its order point by point, even though the rule already guarantees it.

I will let the series hold either stored x or a rule. The rule struct is `EvenX`, with a sibling `StoredX` that wraps a pointer. Both are callable with an index. That lets the binary searches, `indexRange` and `drawWith` be templates over the x source, so each form gets its own inlined loop with no branch per point. Converting evenly spaced points into a vector before drawing would give up the saving. A virtual or `std::function` x accessor would put a call inside the decimation loop. `withX` picks the form once for `labelRange`. The public `x(i)` checks `m_even`, and `count()` has to come from `m_y`, because `m_x` is empty in the even case.

The rule is only trusted when it is plainly ascending and finite. That means a finite step and divisor, a nonzero divisor, and a step sign that agrees with the divisor sign. It also means the first and last x are finite. A zero step with a positive divisor still counts, since equal x values are in order for the `>=` check. Anything else goes through `keepX`, which writes out the x values into `m_x` and takes the general path, where order is counted step by step. `append` in both forms also calls `keepX` first, so mixing an assigned channel with later points stays correct. `clear` drops the even flag.

In `noteBulk` the order count now runs only for stored x, as a single loop over steps back, where a NaN counts as one. Finiteness of y becomes a plain sum. If the sum is finite, every value is. If it is not, a value might be infinite or NaN, or the sum might simply have overflowed, so I fall back to `std::all_of` with `isfinite`. The x bounds come from `x(start)` and `x(end - 1)` through the same accessor, and the slow per-point `include` path also reads through `x(k)`.

The block summaries move out of `noteBulk` into a loop body kept in a separate header, which is built twice. One build targets wide vectors and sums four lanes; the other is the baseline build with two. A runtime check of whether wide vectors are in use picks between them. The headers for that, `common/widevectors.h` and `common/twobuilds.h`, and the summary-steps header still need a look to confirm that the two builds agree on NaN handling and on the lows and highs per block. The header comment for `assign` and the `appendDecimated` declarations must change to match the template form.

The drawing test should cover each way of loading the same 30000 values and compare each against a picture of every segment: appending one point at a time, bulk append, an even rule with the wide loops, and an even rule with the baseline loops forced through `useBaselineLoops`. It should do this for both a full view and a narrow window, so that the binary searches on the rule and the edge neighbours are exercised.